When a database edit field refuses the typed value as the user leaves it, the error message appears before focus returns to that field. Meanwhile the control the user was moving to gets entered. The field should take focus back first, with its text still there to correct, and only then show the message.

Today `runGuarded` runs the hook, catches a `UserError` or any `std::exception`, and reports it through `prompter.error` straight away. It returns only a bool, so by the time `DbEdit::commit` learns of the refusal, the message has already been shown. Focus has moved on by then. I want catching and reporting to be separate steps. A `catchRefusal` function returns the refusal as an optional `UserError`, wrapping a plain exception under the "DIA/DS/CAFÉ" caption, as the code does today. `runGuarded` is then rebuilt on top of it and keeps the same messages and return value for its other callers. The header probably has to declare the new function and bring in `UserError`.

In `DbEdit::commit` I refocus and select all first, then show the message. Because of that, `focusInEvent` must not treat coming back from the message box as a fresh entry. It should test `m_entered` instead. A test should pin down that the neighbouring control is never entered, and that the refused text survives.